The two stages that empupdate's main runs hide how they end. startUp() reports a file that can be neither opened nor created only as a false return, so it cannot tell employee.dat from emptrans.dat. applyAll() swallows EmpTrans::NoMore and Employee::NoSuch and just returns. That leaves main no say in its own exit status. The stages should let those expected endings reach their caller as they are, while every other error still ends the process. The main program should decide the status itself: 1 when a file cannot be opened, 0 when the run finishes normally.

Today startUp() catches Employee::CantOpenFile and EmpTrans::CantOpenFile, drops them and returns false. applyAll() catches EmpTrans::NoMore and Employee::NoSuch and returns as if nothing happened. Both stages send every other exception to endOnError. So the reason a stage stopped is gone before main sees it. Main can only map "false" to 1 and fall through to closing emptrans.dat and returning 0.

I'll keep the catch-all to endOnError in each stage, because anything unexpected must still end the process with its diagnostic or its signal ending. The expected exceptions I'll rethrow instead of swallowing. startUp() then needs no bool, so it becomes void, and applyAll() can only end by raising or by ending the process. Letting the expected ones through untouched is simpler than inventing a status enum: main already knows these types, and run() presumably handles its own catching separately. In main I'll catch both CantOpenFile kinds around startUp() and return 1, which needs Employee.h included there. Around applyAll() I'll catch NoMore and NoSuch and then fall through to EmpTrans::closeFile() and return 0, so the exit statuses stay what they are today. The header comments and the file's overview need the same wording change.

A test should pin down four things. Each CantOpenFile reaches the caller of startUp(). NoMore and NoSuch reach the caller of applyAll(). An unrelated error still goes through endOnError. main still exits 1 and 0 in the same cases as before.